The receipt printer list on the POS receipt setup form offers only the physical printers, with no way to send a receipt to a PDF file. A PDF printer entry should be offered along with the others, so receipts can be printed to a file when no real printer is available.

Today the receipt form's printer combo lists only the physical printers. On a new database the test expects three entries, with "Zebra" selected. The label screen is getting a PDF printer at the end of its list, and the receipt form should match, so its combo should probably come from the same shared printer enumeration. On a new database the receipt form should then hold four entries, with the PDF printer last. The default selection should stay "Zebra". The PDF entry must not take over the default just because it is newer or comes last.

The header moves, core to ui and shop, are part of the same reorganisation and need the includes updated. In this test I change the expected count from three to four and keep the "Zebra" check, so it pins both the extra entry and the unchanged default. The label test separately covers that choosing the PDF entry asks for a save file and writes pages. A similar check for receipts probably belongs with the receipt output tests.